Demo replays can drift away from what the player actually did. The game keeps a latch on the play keys: while any of them is held, including pause, help, the screenshot key or the editor, a new bomb press is not taken. Demos record neither that latch's state when the level starts nor those non-play keys, so a replay, trace or search tool can drop or place a bomb differently from the recorded game. Replays should reproduce play exactly, including the latch.

The search tool here saves and restores a `Snapshot` and steps by calling `PlayLogicStep(DemoTickInput(tick))`. That path only carries the directions, fire and the debug switch. The play keys' latch lives as a static in the game loop, so nothing in the snapshot sets it back on `Restore`. It also can't learn that pause or help was held. Two problems follow. A branch restored from a snapshot inherits whatever latch the last explored branch left behind. And a demo recorded while, say, pause was held replays with the latch clear, so a bomb pressed during that hold is dropped when it should not be.

I want one shared step function, `PlayDemoTick`, for the headless tracer, the viewer and this search. It runs the logic step and then forces the latch on when the tick carries a new "other play key" bit. That is simpler than widening `DemoTickInput` to fake pause or help, because those keys act outside play and must not pause anything during a replay. The demo header gains a `latch` field, only 0 or 1 is accepted, and it is seeded from the game at the level's start. Here I also save the latch into `Snapshot` and restore it through a setter. Tests should round-trip the header field and the new tick letter, and reject a latch value of 2.